Constructor initializer lists and wrapped binary expressions in the Qt sources are formatted inconsistently. Some put commas and operators at line ends, others don't. The formatting should follow one consistent style across files, with leading commas and leading operators, so that diffs stay clean and reviews don't stall on layout.

The splash window constructor today packs the QWidget base and m_pOwner onto one line and wraps m_timers after a trailing comma. The sine trace in splashPicture breaks its y expression after a trailing minus. The same pattern runs through CDTView, CMainFrame and CCorrectTimeDlg. This is what the formatter currently produces, probably because its rules for constructor-initializer breaking and binary-operator breaking are left at defaults. So the fix is to re-run the formatter with the updated rules rather than hand-edit single spots. If I hand-edited, the next format pass would undo it.

Under the new rules, each initializer goes on its own line starting with a comma once the list wraps. Wrapped expressions start the continuation line with the operator. Short lists that fit in the column limit are joined onto the signature line, as in CInstrumentView. Tables like the fields array in CCorrectTimeDlg get aligned. Nothing should change behaviour. The check is that the build still succeeds and that a second formatter pass makes no further changes.